Keyboard shortcuts still run their command while the matching menu item is greyed. For example, pressing D on a piece with no recording opens "Digital Audio File...". Also, before the first idle time, toolbar buttons such as Play and Next Page show as enabled with no score loaded. A message box at startup keeps them that way until it closes. Keys should do nothing when their item is disabled, and buttons should be correct from the start.

Today OnCharHook maps the key to a command and calls RunCommand unconditionally. Enablement lives only in the update-UI handlers, which greys menu items and toolbar buttons but never gates the shortcut. I'll add a public CommandEnabled(id) that builds a wxUpdateUIEvent for ToWindowId(id), processes it on the frame, and treats "no handler set enabled" as enabled. That way commands with no menu item or button still run, and the key follows exactly what the menu would show. Having OnCharHook call this means there is no second set of enablement rules to keep in sync.

For the toolbar, waiting for idle is not enough. A message box shown early keeps idle away. I'll add RefreshCommandStates, which calls UpdateWindowUI recursively on toolBarCombo_ when it exists. It runs at the end of the constructor and after OpenDocument. Tests should cover two things. D with its item greyed must open no dialog, while Ctrl+O must still open one. Play and the page buttons must be disabled right after the frame is created, before any event loop runs.